When a value in a timetable table fails to convert, for example a day or hour that is not a whole number, the error only quotes the bad text. It should also say where the value is: table path, record number and field. Without that, users cannot find the row in SOLUC to fix it.

Today a ConversionError from the table cursor carries just "'1x' is not a valid integer value". When teacher conversion stops on a timetabled row, the user gets no hint which SOLUC record or field is at fault. Only the cursor knows its path, record position and field name, so the location belongs there. I add a second line, "\r\nTabla <path>, registro N, campo F.", from a two-argument ConversionError constructor. Each caller could append the location instead, but that would be repeated and could drift. The record number counts deleted rows and, for a pending appended row, is the one after the last.

In this teacher-conversions test, the cases for DIA "1x" and HORA "z" now expect the full message with registro 1 and the right field. The message text these errors carry changes, so the solution-table and cursor tests and the importar CLI output, which probably passes the message through, need updated expectations too.